Moving through the category tree with the arrow keys is broken: every move jumps the focus into the setting panel that gets shown, so the next key changes a setting instead of walking on to the next category. Keyboard navigation should stay in the tree until the user chooses to enter a panel.

At the moment SwitchToCategory always calls qvui::FocusPanel on the panel it shows. That suits a click, but a current-item change caused by a key also runs through OnSelchangedTree, so focus leaves the tree after one step. To tell the two cases apart, the view needs to know when the tree is handling a key. I'll give the tree a subclass whose keyPressEvent sets a view flag, m_bTreeKeyMove, for the length of the base handler, using a scoped rollback so the flag clears even on early return. A NewTree() factory in the view creates it and hands over a reference to the flag. Guessing from focus state or event order would be more fragile.

Enter or a double-click still has to lead into the panel, so FocusShownPanel is connected to itemActivated. It looks up the item's category and only focuses the panel if it is visible, which covers a null item and categories that have no panel. A test should confirm that arrow keys leave focus on the tree, and that Enter moves it into the shown panel.